The pty test harness starts qz with whatever environment the test runner happens to have, so a test's outcome depends on the developer's or CI machine's locale. Tests cannot choose the locale the program sees. They also cannot add other environment variables, and they cannot check how output looks on a terminal that is not UTF-8.

Separately, qz now leaves the suspend key working during a key read and turns flow control off. The harness's check for "qz is waiting for a key" no longer matches that terminal mode.

Tests should control the child's locale and extra environment, see output as an 8-bit terminal would show it, and detect the new key-read mode reliably.

Today every launch path (forkpty, the manual pty fork, and the pipes path) ends in ExecChild, which calls execvp. The child therefore inherits `environ` unchanged. The console code now reads LC_ALL, LC_CTYPE and LANG to decide which character set the terminal reads, and the display filter depends on that choice. So an inherited locale makes the harness nondeterministic. A runner under a Latin-1 or C locale would make qz write no UTF-8, and screen assertions written for UTF-8 would fail for reasons unrelated to the code under test.

I'll give LaunchOptions a locale defaulting to "C.UTF-8" plus a list of extra NAME=value entries. The child's environment is built from `environ` with LC_ALL, LC_CTYPE and LANG dropped, then LC_ALL set from the option, then the extras appended. I drop all three rather than just overriding LC_ALL so that nothing stale remains for code that scans them in order. The extras go last, so a test can still add LANG back on purpose. ExecChild takes an envp and uses execvpe, which keeps the PATH search that execvp gave us. The strings and the pointer array are built before the fork. The fork path calls only async-signal-safe functions afterwards, so I must not build vectors in the child.

To test a non-UTF-8 locale, the screen also has to behave like an 8-bit terminal. libvterm is fixed in UTF-8 mode here, so instead of reconfiguring it I translate bytes before feeding it. Bytes below 0x80 pass through. Bytes 0x80–0x9F are C1 controls, which I rewrite to their 7-bit form, ESC followed by the byte minus 0x40. Bytes from 0xA0 become the UTF-8 encoding of that Latin-1 code point via AppendUtf8. The transcript keeps the raw bytes, so tests that look at exact output still see what qz wrote. One edge case is that the translation is per byte and stateless. That is correct, because an 8-bit terminal has no multibyte state, so a read that splits the input anywhere gives the same result. The flag is copied into `eightBit_` in the constructor because ReadOnce has no access to the options.

WaitForRawMode currently returns as soon as both ICANON and ISIG are clear. The key read now leaves ISIG on so the suspend key still works, and instead disables the interrupt key and, once the prompt is out, IXON. The old test would never succeed. I'll check three things: ICANON off, IXON off, and either ISIG off or VINTR set to _POSIX_VDISABLE. Requiring IXON off also keeps a test from sending keys before the prompt has been written. I'll update the header comment to match.

The header needs the three new fields and `eightBit_`. AppendUtf8 has to be reachable from this file, which I should confirm.

Tests should pin down several things. A child launched from a runner with LANG set to something else still sees LC_ALL=C.UTF-8 and no LANG or LC_CTYPE. An extra environment entry reaches the child. With a Latin-1 locale and `eightBitTerminal` set, a character such as é shows correctly on the screen. A byte in the C1 range acts as a control rather than appearing as text. WaitForRawMode succeeds at a key prompt and still times out while qz is in the quiet mode.